When the in-game menu is open, a click on it can also register on the map behind it. Selecting a menu entry or a save slot should never issue an order or select something on the map. Clicks inside the menu's rectangle must stay with the menu. Clicks just outside it should still reach the map. Clicks on the command panel should stay blocked as they are now.

The current test for this only checks the command panel. A left click at (300, 700) does not set `wejscie.l_klikniety()`, and a click at (300, 300) does. Nothing covers the menu opened with `rozgrywka::p_opcje`. The gate that decides whether a press is forwarded to map input probably only excludes the panel area, so a press inside the open menu still counts as a map click. The fix belongs in that same gate. While `czy_menu_w_grze()` is true, it should also exclude the menu's rectangle. I prefer that to clearing the click after the menu has handled it, because the map should never see the press at all.

The test should pin the edges exactly. The menu covers x from 410 to 609 and y from 115 to 444, inclusive. The corners (410, 115) and (609, 444) must be swallowed. The points one pixel outside, at 409, 610, 114 and 445, must still reach the map. The panel cases stay in the same table, and every case is checked as a press followed by a release. Some of these clicks may land on a save slot and write a file, so the test runs in an empty folder through `w_pustym_folderze()`. After the clicks, the menu must still be open, which shows that clicks outside it do not close it.